The rule in the text trace that decides when a call line ends with ", out …" is spread over two nested branches that each repeat the same append. I want it stated once, with the trace text exactly as it is today.

Today TextSink::Trace looks at the result type first. For a bool result, it adds ", out " and the formatted out value only when the result is true and the callback's shape is Shape::kClassifier. In that case it shows the value even when it is empty. For any other result, it adds it only when call.out is not null. Both branches end in the same two lines, and the classifier comment covers only half of the rule.

I'll keep the per-type split, because the two cases really are different. A classifier's empty out still means something, while a collection's null out does not. So I'll fold it into one condition: a conditional on the result type picks which test applies, and a single append body follows. The comment will name both halves. FindCallback will then run for every call, not only bool ones. That costs a little but changes no output.

The edge cases must stay as they are. A false bool, or a true bool from a callback that is not a classifier (or is unknown, kNoCallback), shows no out. A non-bool result with a null out also shows none. A test should pin these cases and the empty-but-shown classifier case.